When voucher lines go away, ReleaseGoneLines is documented as releasing contract invoices but says nothing about the contract rows tied to those lines. Those rows should be released along with the invoices, so that no contract data keeps pointing at lines that no longer exist.

ReleaseGoneLines is the "these lines are gone" routine. Its comment lists what it releases: cash-flow splits, memo registrations, contract invoices, cost collection, fund allocations, the current-account items the lines booked together with their settlements, and the current-account detail copied from them. It also frees their checks and unlinks their bank bills. Contract invoices appear in that list, but the contract rows that reference the lines do not. After a deletion those rows probably still point at lines that are gone. I want the routine to release contract rows alongside the invoices. The implementation is where the release happens, so it still needs a look. The header comment must also name the rows so callers know what they lose.

I am extending the existing routine rather than adding a separate contract cleanup, because every caller that removes lines should get the same complete release. In the comment I only reword the contract entry and rewrap the text, keeping the order of the list. A test should delete lines that have both contract rows and contract invoices, and check that neither survives. It should also check that rows tied to lines not in the LineSet stay untouched.